Each plot page prints its series legends as text inside the plot area, at fixed percentages of its size, so the names sit on top of the curves, and pages have to number the legend rows by hand. Resetting a run empties the shared measurement store but refreshes only the page that was asked, so the other pages keep the old run's range, or the user's zoom into it. The legends should move off the data into their own band, one entry per series in its line's colour. A reset should refit every page, shown or hidden. Naming a page's axes should be one simple call.

Today `View2D::AddSeries` adds a line layer and then an `mpText` layer per series. The `mpText` is centred at 20 % of the width and sits at 10 + 4·row % of the height. The four-argument overload exists so a page like the energy page can pass a colour of its own and that row. `View2D::Reset` calls `Plotter::ResetSeries()` and then `m_plot->UpdateAll()` on its own window. The energy page names its axes by reaching into layers 0 and 1 of the chart itself.

The legend problem is structural. An `mpText` is just another layer drawn in plot coordinates, so it overlaps whatever data falls under it. Its vertical spacing is a guess in percent, which breaks as the window size or font changes. The chart window now has a legend band of its own: `mpWindow::AddLegend(name, pen)` measures the entry and lays it out above the plot area. I hand each series' name and pen to it instead of stacking text layers. The row parameter then has no meaning, so the coloured overload drops it. A series now adds exactly one layer, and a page with two series ends up with four layers: x axis, y axis and two data layers. The energy page's legend strings were padded with spaces to line up in a column, and that padding only wastes room in a horizontal band, so I trim it there. I also give pages `SetAxisNames` so callers stop relying on the axes being layers 0 and 1. That layout fact now lives next to the code that creates them.

For the reset, every page draws from the one store, so emptying it affects all of them. Only the current one is refreshed. I make `Reset` static and keep a static list of live pages, pushed in the constructor and erased in a new destructor. It is touched on the GUI thread only. Each page gets `Fit()`, not `UpdateAll()`: a refresh would probably keep the old run's bounds or the user's zoom, and after a reset the range should follow what is left. Hidden pages are included on purpose. Otherwise they show stale axes the first time they come into view.

A store can also be emptied by someone other than `Reset`. So `DataPlot::UpdateData` records whether its fresh copy is shorter than the previous one and reports it through a `StartedOver()` override. Within a run, points are only ever appended, and the distance histogram keeps its bins. Fewer points therefore means the store was emptied, whoever did it. If a series does not exist, the copies are cleared, which also counts as starting over when there had been data. Plots over caller-owned vectors return early and never report it. How the chart acts on the flag, probably by refitting, still needs a look on its side.

Callers of the four-argument `AddSeries` beyond the energy page need updating. The `View2D.h` comments should describe the named axes, the legend entry and the static reset. Anything else that called `Reset` on an instance or relied on legend layers should be checked too.

Tests should pin down the layout: four layers with a scale at 0 and 1 and data layers after, and a legend with one entry per series in order, each with the name and a pen colour equal to its line's. The empty-series render test needs reworking now that the old in-plot legend band is gone. The energy page should show its four names in their colours, with the dark green of the total line. A reset should refit pages that are not shown.